The viewer commands do nothing yet. GRAPH and IMAGE answer "Commande inconnue.", and closing the graphics has no effect, so there is no way to see the particles and their hull.

GRAPH, or GRAPH ON, should open a 600×600 "Glomerix" window showing the scene. If the window is already open, it should redraw it. GRAPH OFF should close it. Dragging the mouse in the window should rotate the view, and keys typed there should reach the command line. If no window can be opened, the user should be told whether no display is available or OpenGL is missing. IMAGE should explain why it cannot save a picture in this build.

Right now `CommandeGraph` and `CommandeImage` print "Commande inconnue." and `FermerGraphique` is empty. The scene side now has `DessinerScene`, `RafraichirGraphique` and the texture and GL set-up routines, so what remains is wiring them to the commands and to the window's input.

For GRAPH, I read the second word. `mot::kOff` closes the window. A missing second word or `mot::kOn` either refreshes an existing window, when `ogl_instance()` is non-null, or opens a new one. Any other word does nothing. Opening reads the label textures first with `LireTextures`. It has to run on the command thread before the window thread exists, because `ChargerTextures` reads those buffers without a lock and relies on the thread start for ordering.

If `ogl_open` fails, I check `ogl_last_error()` against `ternex2::error_no_display` to choose between the two messages. If it succeeds, I set the world window to ±1.1 to match the scale the scene uses, then the title and icon. Last come the handlers and `ogl_set_paint(DessinerScene)`. The init callback is only a thin adapter to `InitialiserGL`.

Input runs on the window thread. The mouse handler changes `angleY` and `angleX` from `wx` and `wy` times π/2 only when `action == 2`. I read that as pointer motion, so the view follows the pointer whether or not a button is held. It redraws on every event. The key handler receives the console through its `intptr_t` user value and posts the character to the command line, so typing in the viewer behaves like typing in the terminal.

Closing needs care. The textures belong to the window thread's GL context, so I post `SupprimerTextures` through `ogl_post_call` rather than calling it directly. Then I call `ogl_close`, which waits for that thread. `DessinerScene` takes `verrouEtat`, so a caller already holding that lock would deadlock against a frame in progress. I record that requirement in a comment on `FermerGraphique` and return early when there is no window, which makes GRAPH OFF harmless if nothing is open. Callers of `FermerGraphique` elsewhere, such as the exit path, still need checking to confirm none of them holds `verrouEtat`.

IMAGE cannot save in an OpenGL build. When a window exists, it shows a message box owned by that window. Otherwise it prints that the graph must be displayed first.

Tests should cover these cases:
- GRAPH with no display prints the no-display message and leaves no instance behind.
- A second GRAPH refreshes instead of opening another window.
- GRAPH OFF with no window open is a no-op.
- GRAPH with an unrecognised word does nothing.
- IMAGE without a window prints the console message.